Every node in the file tree keeps its own copy of its full path. On a large tree this costs memory for each entry. Renaming or moving a folder also costs time, because every loaded node beneath it has its path rewritten and its parent's name index re-examined. Full names and server paths must still come out right everywhere after a rename or move. That covers deep entries, listings further down, and any pending journal entries for nodes below. It covers renames within one folder and moves between folders, with or without replacing a target.

Today `Rename` copies the old full name and old file name, sets `FFullName` and `FFileName`, and calls `ReindexName` on the parent for both folded names. It then follows the pending entry and, if the node has a listing, calls `RenameEntries`. That sets the listing's `FFullName` and calls `Rename` again on every item. So a folder rename touches every loaded node below it, and each touch re-examines its parent's name index. Entries store paths only because `FullName()` returns the stored field. `BeginMove` and others read `FSource->FFullName` directly.

The fix is to stop entries owning a path. An entry's full name becomes its parent listing's `FFullName`, a backslash, then its own name, built on demand in `FullName()`. Only parentless nodes, which are listings and roots, keep `FFullName`. A rename then has to update just three things. The first is the parent's name index. The second is the listing under the node, since its `FFullName` feeds every entry in it. The third is the pending journal entries of nodes below. I could keep `RenameEntries` and simply skip the field writes. But then the walk would still recurse into every item. I would rather recurse only into items that are pending or have a child listing, passing each one its old path built from the old folder path.

The name index now hashes on the node's own `FFileName`. So `Rename` must unindex the node before changing the name and index it afterwards. Mutating the key in place would corrupt the set. Without a parent, the node sets `FFileName` and `FFullName` directly. The old full name has to be captured through `FullName()` before anything changes. It returns by value, so aliasing is no longer a worry.

`EndMove` needs the same care. For a same-folder rename with no target, it renames in place and returns. Otherwise it extracts the source first, renames it while it is detached, and then adds it to the destination. This way the parent index is never touched while the node sits elsewhere, and the journal follows from the old path. Whether `Extract` leaves a correct `FFullName` on the detached node still needs a look. `BeginMove` must switch to `FullName()`.

Tests should cover several cases. Rename a folder whose listing holds a sub-folder with its own loaded listing, then check the deep entries' `FullName()`. Check that a pending node below the folder has its journal path updated. Check that a same-folder rename is found by the new name and not the old. Check that a move across folders, including one that replaces a target, ends with correct paths and lookups. Finally, check that names differing only in case still resolve to the first entry in list order.